When the program or another run of the command-line tool is rewriting the data file at the same moment, pagewarden-log should not give up at once with a save error. No window is waiting on the tool, so it should wait briefly for the other writer to finish. Then routine commands succeed instead of failing on a lock that frees within moments.

The data file now has a writers' lock beside it, held only during a rewrite. DataFile decides how long a writer waits for someone else's lock, and by default it does not wait at all: a busy lock fails at once. That default is right for the windows, which must never block. The Monitor copes by keeping records pending and retrying on a timer. The tool builds its DataFile with just paths and messages, so it inherits the no-wait behaviour. A collision would then print the save error to stderr for no good reason.

Giving the tool its own retry loop or a pending queue like the Monitor's would duplicate what the constructor's wait argument already does. So I pass a wait at construction and include <chrono>. Other writers finish in milliseconds, so five seconds covers a queue of them. If the lock is still held after that, the tool should still fail the way it does now. A test should check that a command succeeds when another holder releases the lock within the wait, and fails with the cannot-save message when the lock is held longer.